When the demo database generator fills the current month's folder, it gives NF-e documents issue dates spread across the whole month. Some of them are therefore dated after today. A demo base that holds invoices issued in the future looks wrong and can confuse anything that checks dates against the clock. The documents generated for the current month should be dated no later than today and no earlier than the first of the month. Other months should keep their full range of dates.

Today GeraBaseDemo loops over the month folders and calls CriaTabelasMes for each one. That function asks GeradorDocumentos::Novo for `quantos` documents. Novo finds the month's length by probing platform::DayNumber from day 29 up to 31, then picks an issue day uniformly between 1 and that length. Nothing takes the generation date into account, so for the month containing `hoje` many documents land after today.

The cap belongs where the day is drawn. I'm giving Novo an extra ultimo_dia argument that bounds `dias` when it is positive and smaller than the month's length. It defaults to 0, meaning the whole month, so other callers of Novo don't change. CriaTabelasMes passes the argument through. GeraBaseDemo computes it as hoje.day only when mes.ano and mes.mes match hoje's year and month, and 0 otherwise. I prefer this to filtering or clamping dates after generation, because clamping would pile documents onto today. Narrowing the random range keeps the spread uniform. If today is the 1st, every document gets day 1, which is still valid. Because the cap only ever shrinks `dias`, it can't produce an invalid date at the end of a short month.

The test should look at the current month's NFe table, which is 2026/02 under the test's `hoje`. It should check that every NFE:DEMI is at most opcoes.hoje and at least DayNumber(2026, 2, 1). The existing check on a past month, which expects the full month, stays in place.